Several binding modules each carry their own copies of the same small pieces of interpreter glue. These include a check for whether a caught error belongs to the ordinary Exception family rather than an interrupt or exit request, the way to raise a bare AssertionError, and the module name every PlainClass is told by hand. Keeping many copies means they can drift, and the repeated module-name string can fall out of step with where the class really lives. The goal is one shared home for this glue, with identical behaviour for Python callers.

Right now the dataset binding catches py::error_already_set when it parses speaker_count_probs. It rethrows anything that fails is_ordinary_exception and turns the rest into a common::ValueError. That helper sits in a blendkit-local header and only tests e.matches(PyExc_Exception). The same guard is repeated in the attempt steps and the prepared-recording cache. Separately, dataset_init raises a bare AssertionError in two steps, PyErr_SetNone and then throwing error_already_set, to imitate a failed assert that has no message. On top of that, every PlainClass is built with an explicit module string such as "utility.blendkit", "leadvoice" or "triageflow".

I'm moving these into pyutil. The blendkit header will include pyutil/ordinary_errors.h, and every call site will switch to is_ordinary, which keeps the same matching rule. The AssertionError becomes raise_bare(PyExc_AssertionError) from pyutil/raise_error.h. PlainClass stops taking a module argument, so this file drops "utility.blendkit", and the tracker, logger and detector classes drop theirs too. PlainClass probably works out the module on its own now, and I need to check that it still reports utility.blendkit for IterableSeparationDataset. While I'm doing this I'm also deleting the unused run_guarded from the signal-arrays header.

The behaviour a test should hold in place: a non-integer key still raises ValueError with the same message. A KeyboardInterrupt raised during as_int still propagates as it is. With assertions on, a bad snr_reference raises an AssertionError with no arguments. The class's __module__ and its bases stay the same, with IterableDataset still the base.